Typed text is lost whenever the key that produced it has no key event of its own to carry it. This happens with dead keys, AltGr, keys from other layouts, and a second character typed from a single press. Every typed character should reach the input queue, in order with the key events, so that edit fields receive all of it.

Right now AttachTypedChar writes the character onto the last queued KeyEvent. It does this only if that event is not a release and has no character yet. If the queue is empty, if the last event is a release, or if a character is already attached, the text is dropped. A dead-key sequence, AltGr, a layout key without a virtual-key code, or text that expands to several characters all lose input this way. I could loosen the attach rules, but one event can hold only one character. So I'm making typed text its own queue entry, with a new kind, kKeyTyped. It is pushed in order behind the key events and tagged with the key that typed it. That key is 0 when unknown or outside 0..255. Control characters below 32, and 127, are not text and get dropped. The entries share the bounded queue, so overflow behaves the same as for keys.

The change also reaches other code. PushTypedChar needs to be declared and documented, and KeyEvent's comments need updating. Probably the client's OnText needs a key parameter and should push one event per character. ZO_Edit must type on kKeyTyped events and still handle Ctrl+letter on presses, and the toolkit test helpers need updating. The tests should fix the ordering among presses and releases, the filtering of control characters, the clamping of out-of-range keys to 0, and the queue staying at capacity.